Encoding a text to code page 1251 gets much slower as soon as it holds a single character the code page lacks: the whole text then falls to a per-character route. We want that case measured, so the cost is visible and any rework of the encoder can be judged against it.

Today encode first converts the whole text in one call and keeps the result if nothing was defaulted. If even one character had no byte of its own, it falls back to encodeWithQuestionMarks. That function walks the text code point by code point, keeping a surrogate pair together. For each one it calls toCodePage and then decode to check the single byte reads back. So a long text that is almost all Cyrillic pays two conversions per character because of one stray symbol. The existing benchmarks only cover reading huge files, so nothing shows this cost.

I am adding EncodeWithACharacterOutsideTheCodePage. It builds state.range(0) copies of 'ж', which the code page holds, plus one '✓' at the end, which it does not. Arg is 64 * 1024, reported in milliseconds. The result goes through DoNotOptimize so the call is not dropped. The text is almost all valid on purpose: it isolates the fallback instead of measuring a text full of '?'. The encoder itself is being reworked alongside, with the flag turned into exact and a separate exact codec header brought in, so this gives a figure to compare. Correctness still belongs in the unit tests: one '?' per unheld code point, a surrogate pair counting as one.